The Galera test cluster gives every node a fixed 64 MB write-set cache. In the fault-injection run, the killed node stays away for a large share of the run. On longer runs the write sets written since it left no longer fit in the others' caches. It then fails to rejoin, and the only error is a generic start failure that gives no reason. The cache size should be configurable per cluster, kept for attached clusters, and scaled by the fault run to its length. A rejoin that fails for this reason should say so plainly.

Right now nodeArgs hardcodes gcache.size=64M in the wsrep provider options for every node. The "cluster" file in the folder holds only the node count and the first port, so attach rebuilds the options from those two values. When a node comes back, restart calls n.start(timeout) and any Error passes straight through. A node that was away too long fails the same way as a node that failed for any other reason. Galera can serve an incremental transfer only while a donor's gcache still holds every write set since the joiner left. Past that point it would need a full state transfer, and this cluster refuses one. So the cache size directly sets the longest outage a node can recover from.

I'll add writeSetCacheMegabytes to GaleraOptions, defaulting to 64 so current users get the same behaviour, and write it into gcache.size. start writes it into the cluster file after the port. attach reads it with a separate extraction after the required pair. Folders from older runs have only two numbers, so that read fails quietly and the default stays. That matters because a shared cluster folder may predate this change. I'd rather not make the third value mandatory, which would break those folders.

Making the cache bigger brings a cost in start. The first node's data directory is copied whole to every other node, and that copy includes galera.cache. Galera preallocates that file to the configured size, so a large cache means copying a large, mostly empty file per node. Each node creates its own cache anyway. So instead of one recursive copy, I'll create the target data directory and copy each entry except galera.cache, keeping the recursive option for subdirectories.

For the diagnosis in restart, I'll catch Error from n.start. Then I'll read each other node's error log and look for the donor-side message "not found from cache". If one has it, I rethrow an Error that names the node that failed to catch up, the node whose cache fell short and the configured size in MB, and appends the original message. Otherwise I rethrow unchanged. I skip the restarted node's own log, since the message that matters comes from the donor. A stale match from an earlier event in a donor's log could mislabel the failure, but the original text is still kept. The string match depends on the log wording, so it's only a best guess.

Outside this file, Deployment gets a writeSetCacheMegabytes parameter that defaults to 64 and passes it to the options. The fault tool sizes the cache as max(64, 3 × seconds), going by its comment's estimate of write volume. Alongside this, the haproxy stick table grows from size 1 to 4k, and the fault run checks that node 1 replicated no write sets after it returned. That confirms instances stayed on the node they failed over to.

Tests should pin down several things. A fresh cluster writes three values to its cluster file, and attach honours the third. A two-value file still attaches with 64. No node except the first ends up with a copied galera.cache. Restarting a node after more writes than a small cache holds fails with the new message naming the donor and the size. A long fault run with the scaled cache rejoins cleanly.